When the session has no usable runtime folder, the resident program keeps its presence marker in a folder with a predictable name under the temporary folder. If another account makes that folder first, no marker can be held, nobody is seen running, and every editor start launches another scheduler. There is also no way to tell "not running" apart from "cannot tell". Wanted: a private per-user, per-machine place under the user's state home that is tried before the temporary folder; a look that can answer "unknown"; and markers that still work when the home path is deep.

Today PresenceFolder uses $XDG_RUNTIME_DIR when it is a folder of this user that no one else may enter. Otherwise it uses $TMPDIR (or /tmp) plus "/nelvora-<uid>", creates it 0700 when it is missing, and refuses it unless it is a real folder of this user closed to everyone else. When neither folder will do, it returns an empty string. IsResidentRunning then answers a plain false. To its caller that looks the same as "no resident", so a new scheduler starts. Because the temporary name is guessable, any account that makes it first (the squat test uses 0777) leaves us with no marker at all.

I don't want to repair or take over a foreign folder. The tests insist that a folder open to others is refused, never chmod-ed behind the user's back. A random temporary name is no good either, because a second copy has to find the first one. So I'll add a middle rung, PresenceHomeFolder, under StateHome(): "<state>/Velmaro/presence-<machine id>". A home shared by several machines must not let one machine's marker be taken for another's, and that is why QSysInfo::machineUniqueId is part of the name. When the id is empty, the name is just "presence". This folder gets the same treatment as the temporary one: made 0700 when missing, and refused if it is a link or open to the group. The state home itself should also end up 0700 when we create it, even under umask 0. The temporary folder stays as the last resort, used when the state home cannot hold a folder at all.

Home paths can be long, and sun_path holds fewer than 108 bytes of path. The current FillAddress simply gives up when the path doesn't fit, so a deep home would silently mean "no marker". I'll replace it with a small SocketAddress class. When folder/name doesn't fit, it opens the folder with O_PATH | O_DIRECTORY and addresses the socket as /proc/self/fd/<n>/<name>, which the kernel resolves like any path. The descriptor closes in the destructor. I prefer this to chdir, which is process-wide and unsafe with threads. ProbeSocket will take the folder and the name separately and build the address first. That way a marker that could never be held reads as Unknown rather than Absent, while lstat still uses the plain full path.

For the caller I'll add a three-way ResidentPresence (Running, NotRunning, Unknown) returned by LookForResident. Unknown covers "no private folder" and "the look failed". IsResidentRunning keeps its bool. Callers that decide whether to start a scheduler probably want the new result; that still needs a look.

Other things to touch: the header comments describing the folder order, and the existing tests that expect Fallback(). With the runtime folder unset, relative, group-readable or owned by someone else, they should now expect the home folder. The test fixture needs its own XDG_STATE_HOME so no real home is touched. To force the temporary-folder path, it can point the state home at something like /dev/null/state.

The tests should pin down several things. Under umask 0 the home fallback and the state folder are both 0700, and without a home the temporary folder is used and is also 0700. When both fallbacks are links or mode 0770 the result is an empty folder, the look says Unknown, and both modes are left as they were. A state home 120 characters deep, whose socket path exceeds 108 bytes, still holds the marker: the socket file exists, the look is Running, a second marker cannot be held, and after release the look is NotRunning. With a foreign temporary folder, holding now works through the home and a second copy sees the first. With no home as well, nothing is held and the look is Unknown.